Converting a page whose planes each hold a single tile, when the tile is worked on in a separate copy, uses far more memory at its peak than it needs to. The whole plane, its copy and the transform's working arrays are all alive at once. On the largest pages this can exhaust memory or push the machine into swapping. I want these pages to peak lower while producing bit-identical output. When a conversion is cancelled or fails partway, every plane must still be present afterwards.

Today `RunTiles` gathers each tile into `buffer` when the conversion is not in place. It then thresholds and inverts that copy, and finally scatters it back into the plane. Throughout all of this the plane stays allocated. With `tilesPerPlane == 1`, the copy is as big as the plane. The transform's scratch grows on top of both, and `Threshold`'s sorting memory is probably sizeable for tiles this large. So the peak is roughly three plane-sized blocks per channel being worked on.

In that one case (`!inPlace` and a single tile per plane) the plane is dead between the gather and the scatter. Nothing reads it after `load`, and `ScatterTile` writes all of it. The plane is also touched by only one worker. So I can drop the plane right after `load`. After `Inverse` I call `ReleaseScratch`, and only then bring the plane back with `make_unique_for_overwrite`. The plane needs no zeroing because the scatter fills it whole. Freeing the scratch first matters: reallocating the plane while the scratch still lives would just move the peak rather than lower it. I leave in-place and multi-tile runs alone, because other tiles read and write the same plane there.

One consequence is that the scatter can no longer use a `plane` obtained before the reset. It has to look up the current buffer through `Plane(place.Channel)`. The other spots that hold on to a plane pointer still need a check. If work stops while a plane is lent out, the catch block must reallocate any null plane before rethrowing, so later code never finds an empty pointer. Its values are meaningless, but the run has failed anyway.

Tests should pin down three things. Single-tile pages converted out of place must match the current output bit for bit. A cancelled run must leave every plane non-null. The large-tile thresholding should agree exactly with the plain sort.